Today the first reading of a character is either its name reading or kMandarin's first value. For characters of the general standard table, that is sometimes not what the 2013 standard dictionary (kTGHZ2013) gives. There is no way to record a curated choice with a reason, and nothing flags characters left undecided. The report also does not say why a counted form was chosen, and it does not mark surnames whose Kangxi count differs from the same character in a given name. Reviewers need these decisions visible and checked.

Right now BuildCharFacts looks up the name reading and passes it to OrderedReadings, which defaults to kMandarin's first value. So a character like 着 gets "zhe" first even though kTGHZ2013 gives zhù and zhuó. CharFact keeps no record of where its first reading came from, so the report cannot explain it. For the Kangxi count, only one count per character is kept, even though the derivation can give a different count for the character as a surname.

I'll make the header pull in Readings.h itself, because CharFact now carries a FirstReading::Source field. The implementation file then no longer needs its own include. CharSources gains a standard-readings map and its reasons, plus the counted-forms reasons. BuildCharFacts calls ChooseFirstReading with the name row and the standard row. It stores both the reading and the source. It also sets surnameKangxi only when surnameCount differs from the plain count, so zero means "same". I'm adding a separate source enum rather than comparing readings after the fact. That lets the report and UndecidedStandardReadings read the decision directly. UndecidedStandardReadings just joins every character whose source is Undecided, so the tool can fail with one list, the same way UndecidedGb2312Forms already does.

main has to load data/pinyin/standard-readings.tsv and the counted-form reason column. The report's CountedForms takes the sources so it can print reasons, and it no longer limits itself to GB 2312. Tests should cover each Source case: only the standard dictionary, decided, undecided, usual, name, and a character with no kTGHZ2013 data at all.